Saving a record list as CSV spells out its own file handling: open a replacement file beside the old one, write the rows in bounded chunks, then swap it in or cancel. Any other list writer has to repeat that pattern. Writing a header plus one line per row should be one shared operation, so every list save chunks its output and leaves the old file untouched on failure in the same way.

Today `WriteCsvFile` does everything itself. It shows a `BusyCursor` and opens a `QSaveFile` with `setDirectWriteFallback(true)`. An empty path gets the error "No file name was given.". It seeds a string with `core::CsvHeaderLine()` and appends each row with `core::AppendCsvRecord`, flushing through `WriteChunk` whenever the buffer reaches `kWriteChunk` (1 << 20 bytes). It writes whatever is left over, then calls `commit()` or `cancelWriting()`. The header exposes `WriteChunk` and `kWriteChunk` only so other writers can copy this loop. That is how duplication and small differences creep in, and it forces a `QSaveFile` forward declaration on every includer.

I'll move the whole sequence into `ReplaceFileWithRows(path, head, rows, appendLine, error)`. Only the header text and the per-row formatter differ between formats, so those become parameters. A `std::function` taking the buffer and a `std::string_view` lets `core::AppendCsvRecord` be passed directly, probably because `rows.row(r)` yields something that converts to a view. `WriteChunk` and `kWriteChunk` become private to the implementation. Any other callers of them still need a look.

The behaviour must not change. That covers the busy cursor, the direct-write fallback, the empty-path message, the final partial chunk, and cancelling on any write or commit failure. Tests should pin down:
- an empty row set writes only the header;
- output that crosses a chunk boundary matches one-shot formatting byte for byte;
- an empty path returns false with that message;
- a failed write leaves an existing file unchanged.